When an overlay's outline is first shown, the steps that follow are timed from the moment the show function returns. On X11, painting only queues requests, so the outline may not be on screen yet when timing starts. The steps should be timed from when the first outline is actually visible. On other displays nothing should change.

The show path in `showWith` repaints the widget if it has not painted yet and then returns. On X11 that repaint only sends requests through xcb, and the server may not have drawn anything yet, so the timing that follows starts early. A reliable way to make the client wait until the server has processed everything sent so far is a round trip. `xcb_get_input_focus` is cheap and its reply can only arrive after all earlier requests are handled. So I add a platform `waitForDisplay` that sends that request, blocks on the reply and frees it with `std::free`. It is declared in the platform header so the overlay code can call it right after the repaint.

`sharedMemoryCapture` already looks up the connection through `qGuiApp` and `QX11Application`, which can give null. I pull that lookup into a small `x11Connection` helper and use it in both places. A null connection, either on a non-X11 display or without an app, returns at once. A test should check that a non-X11 session returns immediately and that the first X11 outline is visible before timing begins.